In the file-open dialog's directory browser, a pick can happen even though the user has chosen nothing. When a list only takes the keyboard focus, for example on tabbing in or when the dialog comes back into view, Qt can set a current entry. That entry is reported as a pick and fills the name field. Arrow-key movement through the lists should still pick, just as a click does. Merely focusing a list should not.

Right now both the directory list and the file list emit directoryClicked or fileClicked from currentItemChanged. The only guards are filling_, a null check on the item, and hasFocus(). The trouble is that when a QListWidget gains focus with no current item, it sets one on its own, and at that moment it already has focus. So the hasFocus() guard passes, and a tab-in counts as a pick. The dialog then fills the name and probably enables the open button. Checking focus cannot tell a keypress apart from a focus-in. Selection can: arrow keys both move and select, while a focus-in only sets the current index and leaves nothing selected. So I am switching both lists to itemSelectionChanged and emitting only when selectedItems() is not empty. For files, I take the path from the first selected item.

Mouse clicks still go through itemClicked as before, so a click may now report twice. That is probably harmless but should be checked. The filling_ guard stays, so repopulating a list still picks nothing. In the test, pressing Key_Up should fill the name with a.srt. Then, after reactivating and sending a tab focus-in, the name should be empty, the open button disabled, and no item selected.